Today a vertical axis caption can only be written horizontally, at a position set by CaptionPosX/CaptionPosY, anchor and alignment. A long caption beside a Y axis therefore eats horizontal space or runs over the tick labels or off the chart. Users want an option that writes a vertical axis' caption turned to read upwards, as most plotting tools do. It should be centred along the axis, sit outside the labels, and stay inside the control whatever its size, margins or side (left or right). It should be off by default, and copying a scale should carry it over.

PaintCaption currently takes only the canvas and the base line. For a vertical scale it puts the caption at Base plus DevLen(FCaptionPosX), using the caption position, anchor and alignment. It knows nothing about how far the tick labels reach. So it cannot place a caption beside them on its own, and it never turns text. The canvas now has turned text: orientation 900 draws upwards from a reference point that is the unturned top-left corner. I add an FCaptionRotated flag with a setter that repaints only when the value changes. I copy it in Assign, and I pass PaintCaption a LabelExtent, meaning how far the widest label reached. The caller that measures the labels has to supply this, and I still need to check that it does so on every path.

When the flag is set and the scale is vertical, the caption's box is TextHeight wide and TextWidth high. I place it DevLen(8) plus LabelExtent plus DevLen(6) away from the base line. For sctYL it goes to the right of Base, otherwise to the left, shifted by the cell width. Vertically I centre it between the device top and bottom margins. Because the reference point is the text's start at the bottom, y is the centre plus w/2. I then clamp: x to between 0 and right minus cell, and y to between w − 1 and low − 1. If the caption is taller than the control, low − 1 wins and the top may still be cut. I reset the orientation to 0 afterwards so later text is not turned. Horizontal scales ignore the flag and keep the existing path. The header should say that position, anchor and alignment do not apply when the caption is turned.

A test should try many random sizes, margins, sides, ranges and caption lengths, and record the turned text's box. It should check that the box stays within the width. It should check the height too wherever the box fits. Where the box was not pushed against the edge, it should check that no label box overlaps it.